The solvers in this file report progress on a fixed scale of 100, and that number is hard-coded in several places: the creeping bar of the conjugate-gradient methods and both sweeps of the banded direct solver. The scale should be named once and shared. Then it can change in one place, and the progress monitor and the solvers cannot drift apart on where the bar ends or wraps.

Right now the literal 100 does two jobs. In CreepingBar, t_ grows by 0.1 per iteration and wraps to zero once its truncated value equals 100. In the banded solver, the forward sweep reports Trunc(100 * P / progressScale). The back substitution reports Trunc(100 * (2n − 4 − i) / progressScale + 0.1) and sets the position to 0 when it reaches 100. If the monitor's range ever differs from 100, the bar either stops short or overshoots before wrapping. Finding every copy of the number is error-prone. I'll use a single named constant, kSolverProgressRange, for both the scaling factor and the wrap point. It probably sits in a header shared with whatever sets up the monitor's range, and those callers still need a look. A local constant in this file alone would leave the range duplicated on the monitor side.

The equality tests stay equality tests, so CreepingBar still wraps exactly at the end of the scale. The existing comment says "after 100", so I'll reword it so it doesn't restate a number that could drift. The constant must be an int so the multiplications keep their current integer-then-float behaviour. A test should check that, with the constant at its current value, the reported positions are unchanged. It should also check that the creeping bar resets to 0 at the range boundary and that the final back-substitution position wraps to 0 rather than reporting the full range.